The Share button in the template dialog does nothing today. Clicking it only looks up the selected template and then discards it. Users need Share to open the sharing dialog for the template they have selected so they can pass it to others.

Right now CTqzTemplateDlg::OnBnClickedShare calls FindCurrentRecord, casts the result to void and returns. A comment says the share dialog comes with the group dialogs. Those group dialogs now exist, so the handler can open CShareTemplateDlg modally with exec. I pass it m_info, the current record, a pointer to m_helper and this as parent. That matches how the other dialogs here get the shared state they need. I probably don't need anything beyond the include of client/groups/share_template_dialog.h. FindCurrentRecord might return null when nothing is selected, and I still need to check whether CShareTemplateDlg copes with that or whether the handler should guard against it.

The test should select the user's own template and catch the modal dialog with kvztest::WhenModal. It then reads name_edit's text, rejects the dialog, and checks that the name matches the selected row. That proves the chosen record is the one that reaches the dialog.